When a MIDI file or ringtone text holds more than one line, the melody import takes one on its own and the user has no say in which. Importing should show the file's lines and let the user pick the one to bring in. Cancelling that choice should leave the open document as it was, since a wrong pick means redoing the import.

Today FileCommands::importMelody is documented as doing the whole import on its own: it makes a MIDI file or ringtones into a new melody fitted to the chip, as Open would, and reports the fitting last. Its Ports carry only the controls, message boxes and file dialogs, so there is nowhere to ask the user anything between reading the file and replacing the document. I add a ChoicePort to FileCommands::Ports and route it through the editor's Ports and MainWindow's services, backed by a ChoiceDialog. The public importMelody comment then only says that it asks about unsaved changes, opens the dialog and calls importFile. The real behaviour is documented on importFile.

The choice belongs in importFile, after the file is read and before the document is replaced. That way a Cancel leaves the document untouched instead of undoing a replacement. A file with a single line should probably skip the question. The command-line stub answers with the first entry, which is the default. Tests should pin down three things: a cancel leaves the document and its state unchanged, the chosen index picks the imported line, and the report still comes last.